The sky window can only animate in fixed steps: by an hour, a sidereal day or a civil day. There is no way to have the picture simply follow the clock and show the sky as it is right now, and keep showing it. There is also no quick way to jump back to the present moment after moving the time around. The view can only be turned through settings, not by dragging across the sky. Users want a live "real time" mode, a one-step "Now" command that works from the menu and from the View At dialog, and dragging to turn the view.

Right now the animation mode is a plain int16 holding the Animate dialog's control numbers, 801 through 804. The dialog procedure writes message.id straight into animationMode, and WM_INITDIALOG checks a radio button by that same value. The slice runner decides whether a slice did work by comparing the mode against the three stepping constants. That works only because every mode has a button. A real-time mode would be chosen from the Animate menu and has no button, so it can't be given a control number without pretending one exists.

My plan is to turn the mode into an enum class, AnimationMode, with stopped, byHour, bySiderealDay, byCivilDay and realTime. I'll keep the kAnimate* names as constants of the enum type so the places that compare or assign modes still read the same. The other option is to add an 805 alongside the others. That would keep the coupling between dialog IDs and meaning, and checkRadioButton would get an ID outside its 801 to 804 range. With an enum, the dialog has to map in both directions. A table sends button index to mode, and a lookup sends mode back to a button. That lookup returns 0 for real time, so no button is checked, and pressing OK without picking a button keeps real time. The randomiser in the test sweep still draws from 801 to 804 and maps through a table, so its cases don't shift. I'll add isSteppingMode so the didWork check counts stepping modes or real time.

The rest goes beside the settings code. setToClockInstant sets the instant to the clock's true one in the place's zone and summer time. The Now menu item and the dialog's new button both use it. The menu item does nothing while the mode is real time. The dialog applies it to a copy of the settings, so it only changes what is shown until OK. turnView turns the heading by signed arc-seconds, east positive, and normalises it. dragTurnArcSeconds converts a horizontal drag in pixels into arc-seconds, with the horizon's 180 degrees spanning the sky's diameter. stepAnimation now takes a backwards flag, and its implementation still needs to handle real time.

Tests should pin down several things. The button-to-mode mapping needs to round-trip for all four buttons. buttonOfMode(realTime) must be 0. isSteppingMode must be false for stopped and for real time. turnView must wrap past 360 degrees in both directions. A drag equal to the full diameter must give 180 degrees, and a drag of zero must give zero. A skyRadius of zero also needs care.